Page descriptions cannot say whether a drop-down lets the pupil type into it or only pick from its list. Every combo is built the same way. Authors need a per-control "editable" setting that defaults to an editable field with a list button and can be turned off for a plain list.

The loader reads each control's optional fields into a ControlSpec: border, bevel, hint, text, feed and so on. It also checks the keys against kControlFields, probably rejecting unknown ones. There is no field for editability. So ExercisePage::createControl has nothing to pass to the ChoiceBox, and every combo ends up the same. I'll add an editable member to ControlSpec that defaults to true, since most drop-downs in these exercises behave as edit fields. I'll read it with the same optional-toBool pattern the other booleans use, so a missing key keeps the default. I'll also add "editable" to kControlFields so the key isn't refused. The combo builder then calls setEditable before it adds the items.

A test should load a page with two combos, one with no key and one with "editable": false. It should check that the first is editable and the second is not, that both start at currentIndex -1, and that the items are still added.